The back-propagation and GRNN kernels each keep their own execution settings, reached through separate accessors, yet both hold the same vector instruction set and thread count. Benchmarks and tests have to know which accessor belongs to which network. One shared setting, visible to every kernel, would be simpler to configure, save and restore.

Today this benchmark file adjusts the back-prop kernel through quenby::BackPropExecutionSettings(). BM_RunBackProp saves the struct, sets threads from state.range(1), and sets isa when state.range(2) is non-negative. BM_RunBackPropSmall does the same for threads only. The companion speed driver sets GrnnExecutionSettings() to {isa, 1} for GRNN, and the speed test saves and restores a BackPropExecution value. So the same pair of fields is duplicated per network type. I am moving it into one KernelExecution struct, declared in its own kernel_execution header and reached through KernelExecutionSettings(). The kernel also takes a shared thread fan-out in place of its own use of threads.

In this file the work is mechanical. I include the new header and switch both benchmarks to the shared accessor. The save and restore through `saved` and the range handling keep working as they are. Any other caller of the old back-prop or GRNN accessors probably needs the same rename. The existing speed test still has to produce the same bits for every ISA and thread count once it saves and restores the shared settings.